The results CSV layout (header, column order, the method and pile keys, number formatting and quoting) is defined only inside the command-line output code. Any other part of the program that wants to write the same results table would have to copy it, and copies drift apart. The section-shape file keys ("circle", "square", "direct") are already written out twice, once for the CLI JSON and once for project files, and the two copies disagree on their fallback. The CSV format and shape keys should each have one definition, with CLI output staying byte-for-byte the same.

Today the CLI output code carries a private MethodKey ("av" for Aoki-Velloso, "dq" otherwise) and a private ShapeKey. It also holds ShortestNumber and CsvField, declared in the CLI header and used for CSV and JSON. ResultFormatter::begin writes the CSV header literal, "borehole,method,pile,tip_depth_m,Rl_kN,Rp_kN,R_kN,Pa_kN,Pa_partial_kN". addCsv loops over the rows itself. It writes the borehole name through CsvField, the method key, the pile key and the tip depth through QByteArray::number. Rl, Rp, R and Pa go through ShortestNumber, and PaPartial is written only when present, so the last field can be empty. Everything that defines the results CSV sits in a formatter that only the CLI uses.

The need is reuse. A results CSV is a domain artefact, not a CLI detail. Other code, probably an export in the application, should produce the same bytes without linking against CLI code or copying the loop. I plan to move the format into the depth layer: a header constant and a function that appends the rows of one borehole and pile type to a QByteArray, with ShortestNumber and CsvField beside them. The formatter keeps its switch over output formats. It emits the shared header and calls the shared appender, so the CLI stays a thin caller. I considered making ResultFormatter itself public for other callers. I decided against it because it also owns text and JSON layout and the BoreholeResults bundle, which a plain CSV export should not depend on.

ShortestNumber and CsvField are still used by the JSON path and by callers that include the CLI header. Rather than touch every call site, I'll have that header include the new depth header and bring both names in with using-declarations. The behaviour of the std::to_chars fast path is part of what has to carry over unchanged. That means the fallback to QByteArray::number with 'g' and FloatingPointShortest when the point lies more than three places before the first digit or past the last digit, and "nan" for non-finite values.

The shape key is the second duplicate. The project writer has its own shapeKey, and the two copies differ for an out-of-range enum value: the CLI one falls through to "direct", the project one to "circle". For the three real shapes they agree. I'll declare one SectionShapeKey next to PileTypeInfo and Perimeter in the pile header and point both the CLI JSON and ProjectToJson at it. I have to pick one fallback. Since no valid value reaches it, the choice only matters for corrupt input, but I'll document it and keep it stable. The project reader's parsing of these keys still needs a look to confirm it accepts exactly the same three strings.

Beyond the header, the new sources have to be added to the build for the depth library, and I should check whether any tests call ShortestNumber or CsvField through the CLI header. The using-declarations should keep them compiling. MethodKey stops existing in the CLI file, so nothing there may still reference it.

Tests should pin the CSV bytes: the exact header line, a row with and without PaPartial (trailing empty field), names containing a comma, a double quote, \n and \r being quoted with quotes doubled, and a plain name left bare. For ShortestNumber, the documented examples "229.8808", "2", "0.1" and "1e+21", plus zero, negatives and small values near the cut-off of three leading zeros. For shapes, each of the three keys, and a project written and read back with each shape. A CLI golden-output comparison from before and after the move would catch any unintended drift.